Setting a row's end time automatically from its reading time, or nudging a time with the spin buttons, changes the subtitles but leaves the document marked as unmodified. The user can then close or switch files without a save prompt and silently lose those edits. Such edits should mark the document as changed.

Today the tests for EditAuto and EditSpinTime assert that doc.Changed() stays false after the call. That holds even when the row's end time has moved to the expected value, or when EditSpinTime reports that it stepped. So these two edits probably write the new times into the row without going through whatever sets the modified flag. I want the edit functions themselves to set the flag rather than each caller. That way the grid, the spin controls and any other caller agree, and nobody has to remember to mark the document afterwards.

The edge cases need care. For EditSpinTime, a step that is refused at its limit leaves start and end untouched, so the document should count as changed exactly when the function returns true. For EditAuto, every case in the reading-time table, including the ones capped by the next row's start, should leave the document marked as changed. The tests should pin both of these: Changed() true after EditAuto in that loop, and Changed() equal to the returned stepped value for each spin case.